Each exchange chip holds its first name twice: once separately and once as the first entry of its list of names. The two copies can drift apart. The label ("code first-name", or the code alone) should come from the name list alone, with labels staying exactly as they are now.

Right now `exchangeChips` fills `chip.names` in `DB::rowNameDisplayOrder()` order. It then sets `chip.firstName` separately to `entry.name(order.first())`, or to a null string when the order is empty. `exchangeLabel` reads only `firstName`. Whenever the order has entries, that value is just `names.first()`, so the field is redundant. Any other code that builds an `ExchangeChip` has to keep the two in step by hand. I'm dropping the field and having the label take `chip.names.value(0)`. That returns a null string for an empty list, so an empty order still gives the code alone. A first name that is an empty string also still gives the code alone.

With the field gone, the label is a one-liner, so I'm making it inline in the header and deleting the out-of-line definition. The header already uses `QStringList`, so it should include it itself. Every other place that sets or reads `firstName` still needs a look; palette-file import probably builds chips too. A test should cover three labels: no names, an empty first name, and a real first name.